The history window only shows a slot's kept reads as they were when it was opened. If new reads are kept while it stays open, the list goes stale, and refreshing it by hand loses the two reads chosen for comparison. The window should follow the history live, and reads the user has chosen should stay chosen while they are still kept.

Right now HistoryWindow takes a Platform and a History reference. It fills the table once in showSlot and clears the selection every time, and it never hears about later changes. RosterSession now owns the History, possibly as a null pointer, and emits historyChanged. So the window should hold the session instead and fetch the history through session_.history(), with a null check that gives an empty list. It also has to remember saveFolder_ and slot_ so that a historyChanged signal can call showSlot again, but only while the window is visible. ComparisonView switches to the session in the same way for its export dialog.

To keep the choice across a refresh, I read the ids of the selected rows from kept_ before replacing it. I do this only when the folder and slot are the same, so that switching slots still starts with nothing chosen. Then I reselect the rows whose ids are still kept. Ids are better than row numbers here because new reads are listed first and shift the rows. Tests should cover three cases: a refresh keeps both chosen reads selected after a newer read arrives, a read that is no longer kept drops out of the selection, and a missing history gives an empty table.